The view's on/off settings, such as ruled lines and pen pressure, are stored as plain ints flipped with arithmetic. A stored value other than 0 or 1 breaks the ruled-lines toggle and its menu check. Profile key names are also scattered as raw strings. Make these flags real booleans and keep key naming consistent.

Today m_bBackLine is an int. OnRuledLines flips it with 1 - m_bBackLine, and OnUpdateRuledLines shows the check only when it equals exactly 1. If the value read from the profile is anything other than 0 or 1, say 2 or -1, the toggle never reaches 0 and the menu check stays off. The cause is treating a flag as a number. Moving m_bBackLine and m_bPenPressure to bool in the header fixes this at the type level. The toggle becomes a logical not, and the check test becomes plain truthiness.

The profile still stores an int, so I write m_bBackLine ? 1 : 0 explicitly. Wherever the value is loaded, the int-to-bool conversion then follows normal truthiness, but the load sites still need a look. I use the shared profile::kBackLine key in place of the "View"/"BackLine" string pair, as the main frame does for NotifyFile. A test should check that a stored value of 2 reads as on, one toggle turns it off, and what gets written is 0 or 1.